The printout of the relocation (traslado) deals listing takes its dates and agent from the form's boxes at print time, not from the listing shown in the grid. If someone edits a date box or changes the agent combo after listing, the printout gets the wrong title, or it is refused. The printout should describe the rows actually listed: their date range and their agent.

At present, cmdMostrar_Click fills negocios with the rows for a condition built from the dates and the agent. Command1_Click then goes through ImprimirListadoNegocios. Its lambda calls RangoEnVigor on txtFechaIni and txtFechaFin again and passes their current text, along with Combo13->currentText(), to ImprimirNegociosTraslado. Anything typed or picked between listing and printing ends up on the page, so the title can disagree with the grid. The neighbouring listings (commissions, 0KM, deals between two dates) are moving to a model where the listing remembers a SeleccionListada when it is filled and hands it to negocios.imprimir. I'll follow that model here instead of validating the boxes once more at print time.

In cmdMostrar_Click I pass SeleccionConFechas(txtFechaIni, txtFechaFin, agente) as the extra argument to negocios.llenar, after an empty {} for the parameter before it. Command1_Click switches to negocios.imprimir(false, ...). It refuses to print unless seleccion.conFechas is set, and it titles the page from seleccion.fechaIni, seleccion.fechaFin and seleccion.eleccion. Text1 stays live, because it holds the count written after filling. A test should list with both dates and an agent, then change the date boxes and the combo, print, and check that the title still shows the original values. It should also check that a listing with no dates, or nothing listed at all, produces no printout and no confirmation.